Opening the self-test window reads the device status before the window is ready, even when no encoder is attached, so the window stalls while it opens. The status read should happen in the background while the window shows it is still starting. A failed read should still show its message and start no tests.

Today the self_test constructor probably does the device status read itself, so a slow or absent encoder holds up the window as it is built. I want the read moved to the worker. The window then exists at once and reports that it is still starting until the worker answers. The failure path must not change: with no encoder adopted, the same "Device status message error..\r\n" dialog appears once and nothing runs. A "starting" phase keeps that distinct from "running", which only a successful status read should reach.

In the no-encoder case of StatusFailureShowsItsMessageAndStartsNothing, the test should build the window directly instead of going through the start() helper, which probably hides the timing. Right after construction, starting() should be true. It should then turn false within a bounded wait. After that, the only dialog should be the status error and running() should be false. That pins down that the read is asynchronous and still fails cleanly.